The effect network's run only rejects inputs shorter than what the model reads, so a caller can pass more samples than the model takes. For example, two streams on a one-channel model get one stream back where two are expected. Runs should accept exactly the model's input size and fail clearly otherwise.

Today `OrtAudioModel::run` checks `input.size()` against `inputElementCounts[audioIn]` with a less-than test. A short input fails, but an oversized one goes through. That hides a real mismatch. The other work makes the engine's thread replay history into the CPU model, with a `streams` count and a length. If a two-stream replay reaches a model built for one channel, the run reads only the first stream and returns one stream's worth of output, and the caller then reads a second stream past what came back. Failing loudly at the boundary is better than trusting every caller to size its buffer.

I change the comparison to not-equal. I also name `channelCount` in the message so the failure says how many channels the model takes and how many samples that means. It still fails with `ORT_INVALID_ARGUMENT`. A test should show that both a longer and a shorter input fail, and that an exact-size input still runs on both the bound and plain paths. Callers that pass padded buffers probably need a look.